The SMTP connection settings are defined in two places. One copy sits in the stored settings (server, port, login, protection, sender) that the settings form reads and saves. The other copy lives in the transport's own struct, which also holds run-time knobs such as the extra CA file, the timeouts and connection reuse. Callers have to copy fields between the two shapes, and tests and tools set those knobs on a struct that reads like stored configuration. I want one definition of the stored SMTP settings, used directly by the transport. The transport's tuning should be passed alongside those settings, kept apart from them and defaulting sensibly, so nothing is duplicated.

Right now SmtpTransport takes a single SmtpSettings, declared in its own header. Along with server, port, authenticate, user, password and security, it carries extraCaFile, connectTimeoutSeconds, serverResponseTimeoutSeconds and reuseConnection. send() reads all of them from m_settings. The timeouts go to CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT. The CA file goes to CURLOPT_CAINFO, and only when security is not None. The reuse flag decides whether FRESH_CONNECT and FORBID_REUSE are set. Meanwhile the settings side reads the T_SMTPサーバー row into a separate form struct that also carries the sender name and address. The two shapes overlap almost completely.

I'll move SmtpSettings into the shared mail settings header, with senderName and senderAddress, so the reader returns that type directly. That makes the transport's copy redundant. The fields that never come from the database (the CA file, both timeouts and reuse) don't belong in a stored-settings struct. They go into a separate TransportOptions. The constructor takes it as a second argument defaulting to {}, so existing single-argument callers keep compiling and get the default values. I considered keeping the run-time fields on SmtpSettings, but then the settings reader and saver would carry fields they never touch.

In send(), the server, port, login and security checks keep reading m_settings. The timeouts, CA file and reuse decision switch to m_options. The transport ignores the sender fields now in SmtpSettings, because the sender address is passed to each send(); the header comment should say so. Other callers have to follow. The benchmark tool sets reuse through a TransportOptions, and plan fields move to plan.smtp. The tests build a short-timeout TransportOptions and pass it to both transports. Any other code that set timeouts or reuse on SmtpSettings still needs a look, since it will no longer compile.

The tests should pin down that a serverResponseTimeoutSeconds set only through the options actually ends a send against a server that stops answering, with the "no reply in time" message. They should also check that a second transport built with the same options still reports a refusal's server reply. And they should check that reading a row with NULL columns still gives port 25, authentication on, empty login and no protection.